A Date can hold a serial outside the years 100 to 9999, or even NaN or an infinity. Asking it for its year, its storage text or a formatted date then gives a wrong year, or the conversion to a whole number overflows. Such a value can end up written to a table. Every such serial should raise error 6 (overflow) as soon as its parts or texts are asked for. Turning a plain number into a date should follow the same rule everywhere.

Today the range check sits only in the variant conversion, in a local DateFromNumber with the bounds -657435.0 and 2958466.0. Date::FromSerial accepts anything. Split then truncates the serial and converts it with a static cast and llround, which NaN or a huge value overflows. Nothing stops ToIso, Year or the format functions from producing text for an out-of-range day. I want one gate, and it belongs in Split, because every part and text passes through it. I test the raw serial against kMinSerialDay - 1 and kMaxSerialDay + 1 before any integer conversion. The comparison is written in negated form so that NaN fails it too. I also check the day again after rounding, because the last second of 9999 can round up into 10000. ToLinear should call Split too, so DateAddDays raises 6 on a bad input and not only on a bad result.

For callers I declare CDate(double) beside CDate(text), so the variant conversion uses it and the private helper goes away. The header comments need to say that an out-of-range Date raises 6, and that ToIso does as well. The DateAddDays comment should speak of the result leaving the years. Short dates must print a four-digit year, "1/1/0100", so that ParseDate reads back early years.

Tests should cover both edges and just beyond them: NaN, the infinities, a serial of 1e300, and the rounded-up last second. For each, ToIso, the formats, Year, DatePart, CDate and DateAddDays should raise 6. Dates across the range, year 100 among them, should round-trip through the ISO, general and short texts.